When several web views of one process group are made in the same turn, their web processes start together, and the code cannot tell which process belongs to which view. Today such a page can still be kept for the group's next views, even though nobody can measure how much it grew. A heavy page can then be handed on as if it were fresh. Pages whose growth cannot be measured should never be kept. Separately, the test of a slow 5-second handler is tight on timing and should leave more room before the page is judged.

In `park()`, a page is refused for keeping when there is no client, when the view has waited in vain, when the web process is not responsive, when `pastBytes_` is set, or when `grown()` reports growth. None of these checks covers a view whose process id is unknown. That happens when views are made in one turn. Their processes start together and cannot be matched to views, so `pid_` probably stays unset. `grown()` then has no process to measure and probably reports no growth, so a page that may be heavy passes as clean and is kept.

I plan to add `!pid_` to the same early return as `pastBytes_` and `grown()`, with a comment saying why. One alternative is to try harder to tell the processes apart, for example by guessing from start order, but a wrong guess would pin one view's growth on another. It is simpler and more honest to refuse a page we cannot measure. The cost is that pages of views made together are never reused, which should be rare.

The new test puts one light page in a group, leaves that view, and waits until a page is ready. It then makes three views in one loop, loads a page into each that fills 64 arrays of 131072 doubles, waits for every recorder to see a load end, and leaves all three. It expects that in time only the light page's processes remain for the group. If any heavy page were kept, a process outside the light set would stay. `pageProcessesBeyond` filters out processes from before the test, so the test only counts this group's processes.

The existing slow-handler case needs adjusting. A handler of 5 s with a 3 s wait is too near the edge. When asked after 5 s while it still runs, the page answers about a second later, which is close to the point where it is judged. I plan to make the handler run 6 s and raise the wait to 5 s, so the page still ends without stalling its group and the test keeps a margin of seconds.